The cache of laid-out texts has two limits: the number of texts it holds and their total character count. Neither matches what it actually costs. A page crowded with many small boxes hits the text-count limit long before memory becomes a concern. The character count does not reflect how much memory a layout really takes. The cache should be bounded by one thing, the approximate memory the kept layouts use. It should still release the least recently drawn texts first and never release a text that no longer exists.

Right now `LaidOutTexts::keep` takes a character count for each owner. `trim` evicts from the least-recently-drawn end while there are more entries than `m_maxTexts` or while `m_characters` is above `m_maxCharacters`. The defaults are 2000 texts and a million characters. The cause of the mismatch is that neither number measures what we care about. A thousand tiny boxes cost little memory but eat into the count limit, and characters say nothing about how much space the lines take once they are laid out. The header comment already says the budget is meant to be small next to the page's pictures, and those pictures are budgeted in bytes. So I am turning this into a single byte budget. `keep` will take a `qint64` of bytes, the cache will expose `keptBytes`/`maxBytes`, and `setBudget(qint64)` will replace the two-argument form. The default will be 16 MiB. I am not keeping a count cap next to the byte cap, because that would bring back the crowded-page problem. Callers that call `keep` have to pass a byte estimate now, and those call sites still need a look.

Edge cases stay as they were. Negative sizes clamp to zero. A text kept again moves to the most-recent end and its entry takes the new size. A single entry larger than the whole budget is released right away. An owner that has been destroyed is dropped without running its release callback.

This unit test has to use the new API. With a 30-byte budget, keeping a=10 and b=10 and then a=15 should give 25 bytes kept. Adding c=10 should evict b. Resizing c to 20 should evict a. Then c=500 alone should be released, and `setBudget(0)` must not release the destroyed owner.